Formatting across the C++ sources is inconsistent: trailing comments sit one or several spaces after code, closing namespace comments vary, and long declarations wrap in different ways. I want a single project-wide formatting style applied to every source, header, test and benchmark so that future diffs show only real changes. Behaviour must not change.

In this header, the declaration of `mergedReplyParts` breaks after its first parameter, while the same lines elsewhere are wrapped by hand in other ways. In `TaggedReply`, the comment on `tagEnd` is padded to line up with the comment on `token`, and the closing `namespace quorvane` comment is separated by a single space. Other files follow the same pattern: one-line bodies, long lambdas, and long test-case rows pushed past a sensible width. None of this comes from one rule, so every hand edit adds more drift.

I'd rather run the formatter over the whole tree in one pass than fix files by hand. This gives two spaces before trailing comments and no column alignment, so `tagEnd` loses its padding. It also reflows parameters that pass the column limit and spaces braces the same way everywhere. Because it is whitespace only, the declarations and struct layouts stay the same. I'll check that every file still builds and the existing tests pass untouched, and that a format check on the tree then reports nothing.